The main dialog's tab switching and the right-click menu on the task list have no test. Switching to the Completed tab should disable that tab's own button and the Start, Pause and Delete buttons, and hide the task list. Switching back should reverse all of that. The task menu should offer nothing when no row is selected. With a row selected, its entries should act on that task. Without a test, a regression in the main window can go unnoticed.

The test I am adding drives the dialog the way a user would. It stores one paused task, clicks the two tab buttons, and reads the enabled state of kIdTabDownloading, kIdTabCompleted, kIdStart, kIdPause and kIdDelete as a short string of bits. It also records whether the task list is visible. One string comparison per tab keeps the expectations easy to read. On Completed I expect "10000" with no list. On Downloading I expect "01111 list". To get at the list and the menu I use the dialog's taskList() and BuildTaskMenu(). If those are not already public, they probably need to be exposed. The test calls selectRow on the list, which is a QTableView method, so the file needs that include.

For the menu, I first pin the empty-selection case: BuildTaskMenu() returns nullptr. Then I select row 0 and trigger entries by position. Index 8 copies the link, which should reach the fake shell's clipboard as the task's URL. Index 0 starts the task. The positions tie the test to the menu's order, so I still need to check that order against how the menu is built. After Start I check AnyWorkerRunning() right away, which assumes starting spawns the worker synchronously. Pausing through kIdPause stops it asynchronously, so that check goes through SpinUntil rather than a plain assert.